The tests for the vCard forms that phones, mail programs and webmail write are hard to read. Several of them read and map cards by hand, repeating the same setup each time. The 3.0 and 4.0 form tests also check e-mail order and birthdays, which the field-mapping tests already cover. The charset cases without a CHARSET parameter sit outside the charset table as separate assertions. I want these tests shorter and focused on the forms themselves, with no loss of coverage of the forms, so that a failure points at one thing and new cases are easy to add.

Right now the 3.0 mail-program test and the fault-line test each call vcard::ReadCards, build a vcard::PropertyDecoder with code page 936, and call vcard::MapCard on each card themselves. MapOne in the support header does the same work again for the single-card case. That is three copies of one sequence. The only real difference is what happens on failure: MapOne adds a test failure, while the fault test wants the false result and the ReadError back. Long comments above each test also list every quirk of the input, which repeats the input itself.

I'll put a multi-card helper into the support header. It reads every card, maps each with one decoder, and returns false with the error set on the first fault. The ANSI code page defaults to 936. MapOne then calls this helper. It still fails the test unless exactly one card comes back, and it returns an empty MappedCard when none does. The 3.0 test takes its two cards from the helper as references. The fault loop shrinks to a single EXPECT_FALSE, and the checks on error.line and the message stay as they are. Both use code page 936, as before. The old fault loop also stopped at the first failing card, so stopping at the first fault matches it. I'd rather do this than add a flag to MapOne, because the fault test has to inspect the error rather than fail on it.

Next, the duplicated assertions. The 3.0 card carries two EMAIL lines (one with PREF) and a BDAY, and the 4.0 card carries BDAY:--0415. Those check e-mail ordering and birthdays with and without a year, which probably belong to EmailsInOrderWithThePreferredFirst and BirthdayAsDateOrDateTimeAndOnlyWithAYear in the field-mapping tests. Before dropping them I should confirm that those tests cover a yearless birthday and a PREF-typed e-mail. Dropping the 4.0 BDAY line changes that test's expected unmapped counts to PHOTO and TEL only. The 4.0 e-mails stay, since URI values with PREF as a parameter are a form concern. The 3.0 photo stays too, so PHOTO is still counted once.

The charset test keeps its quoted-printable cases in one table and the no-CHARSET cases in three loose calls. I'll add an ANSI code page column and let a null charset mean "no parameters, raw bytes". Then all thirteen cases run through one loop. The quoted-printable rows use 936, which is what they used through MapOne's default. The bare-UTF-8 row is the one that needs care. Earlier it ran under the default 936. Now I'll run it under 1252, where the same bytes would also decode as three Latin characters, so it shows more plainly that valid UTF-8 wins over the code page. The GBK row stays on 936 and the Latin row on 1252.

Since charset can now be null, the failure message can't print it directly. I'll print the parameter string and the raw value instead, so a failing row is still identifiable.

What the tests must keep pinning down is unchanged: soft breaks and the skipping of the photo and AGENT in 2.1, unfolding inside a multi-byte character, escapes and repeated TYPE in 3.0, URIs and LABEL-only addresses in 4.0, every charset row, and the line number of each fault. The comments shrink to the one or two things each test is about.